The week-analysis test that starts on Friday 04.12.26 uses more days than it needs. Friday is incomplete, Saturday and Sunday are the weekend, and Monday already proves the weekday split, so Tuesday only adds arithmetic. Trim that case to the smallest week that still pins the rules. This fits the wider tidy-up of the test suite toward lean tests that check exact outcomes.

Today case `b` in CompleteDaysGiveTheAverages runs five days starting Friday 04.12.26. The first is `fullDay(100, 7)`, which is expected to be incomplete. It expects complete days {2, 3, 4, 5}, a weekend average of (12 + 22) / 2, a weekday average of (42 + 62) / 2 and a daily average over all four. Tuesday adds nothing the Monday does not already cover. It also makes the weekday expectation an average of two values, which hides whether a single weekday is handled on its own.

I drop the fifth day. Complete days become {2, 3, 4}. The weekend expectation stays exactly as it is. The weekday average becomes plainly 42, and the daily average becomes (12 + 22 + 42) / 3.0. This still checks three things: the incomplete Friday is excluded, the date puts Saturday and Sunday into the weekend bucket, and Monday lands in the weekday bucket. I keep the comment in line with the shorter week. Case `c`, with no readable date, stays unchanged, as does case `a`.

This sits alongside the other test cleanups. The file-safety tests move onto the shared `TempDirTest`, failure messages are checked for their specific reason, and the full-disk case uses `/dev/full` instead of a file-size limit. Those need no change here.